The questions asked during a save can leave the file unwatched. If "Backup Failed" stays open while the emulator rewrites the state file, Save Anyway writes our values over bytes the user never saw. Restore Backup has a similar gap, and its edits prompt offers to save first, which would replace the very backup being restored. A write should only happen once a final look at the file, made after every question, matches what the user last answered about.

Today `save()` runs `saveMayWriteOver`, then `backupKeptOrWaived`, then `document_.save`. The first loops: it reads the file, returns true when the user's last Save answer matches what is on disk, or when the file is present with no conflicts, and otherwise asks "File Changed". The trouble is the order. The backup step can open its own "Backup Failed" confirm after that loop has finished. Nothing looks at the file again after that answer, so a write made meanwhile is overwritten unseen.

I'll fold these into one `writeSave` that loops until every question has been answered and the last look comes after the last question. The file check becomes `mayWriteOver(now, input, answered)`: true if `now` is the same as what the user answered Save to, or, with no such answer, if nothing newer would be replaced. `askFileChanged` asks about `now` and records it in `answered` on Save. `saveWithoutBackup(error)` asks the backup question. If the final look finds a change, the questions come round again. I could instead re-run the file check inside the backup catch, but that only fixes one ordering and breaks again when another question is added. The document side probably needs a write object that opens the file, looks through it and then writes once.

For Restore, the edits prompt becomes `mayDiscardEditsBeforeRestore`, which offers only Discard and Restore or Cancel. The file is read after that answer, so the Restore question shows what arrived meanwhile. Tests should check that the prompt text has no save option, that the backup `file~` stays the original, that a write during the confirm shows up in the next message, and that the restore is a single pwrite.